When a caller builds a long text only to log it, for example the lexer's token listing of a statement with many thousands of tokens, it builds the whole string. A record never shows more of a field than its ceiling and a cut mark, so most of that work is thrown away. Callers need a way to know how much of the beginning of a text a record actually shows, so they can stop building there. The record printed must stay exactly the same as if the whole text had been given.

Today a record cuts each field at TERMWEAVE::kRecordFieldCeiling. It reads that much, a cut mark and one character past them, and it leaves out line breaks that end a message. I will offer a bound of twice the ceiling, which leaves room to spare, and a function that returns a prefix of the text. I could compute the exact point where the record cuts, but that would tie callers to how the record escapes bytes. A generous bound is simpler, and it probably still covers escaped control bytes and a multi-byte UTF-8 character split near the bound.

The subtle case is line breaks. If the cut falls inside a run of "\r\n", those breaks would become trailing and the record would drop them, while the whole text shows them. So the prefix runs past the run of breaks to the next character. If only breaks follow the bound, cutting at the bound is fine, because the record drops them from the whole text too. Texts at or under the bound come back unchanged.

The test should check three things for each case. The part is a true prefix of the text. Its length stays at or under a per-case limit. The record line of the part equals the record line of the whole text. The cases should cover empty and short texts, a text exactly at the bound, runs of breaks before, inside and at the end of the text, escape bytes and wide characters. The lexer's listing should then use this, with a test that the record of a 40001-token statement matches the record of its full listing.